Handing out display-list numbers gets slower the more lists a program has. Every GlGenLists call walks the whole table looking for released lists to reuse. When the table grows, it grows in small fixed steps, and each rebuild moves every list. A mesh compiler that asks for tens of thousands of lists one at a time therefore pays a cost that rises with the table size on every call. Handing out a list should cost about the same whether the table holds a hundred lists or eighty thousand. Reuse of released runs and the numbering should stay as they are.

Today GlGenLists scans Gl.lists from the start, counting consecutive released entries, and hands out the first run of n it finds. Failing that, it appends at the end, calling ReserveWide when needed reaches capacity. Both paths grow with the table. The scan is linear per call. The growth step is whatever table.step holds, which nothing here sets, so a table growing by a small fixed step one list per call rebuilds and moves every list again and again.

For the search I want to keep the released state in an index, a ReleasedLists tree over list numbers. Each node records the head run, the tail run and the longest run of released lists in its range, so FirstRun(n) can descend to the leftmost fitting run in logarithmic time. This gives the same "first run in number order" result as the old scan, which a test should pin down against the linear answer. GlDeleteLists marks the entry with Set(number, true). Reuse clears each list and its bit. Setting a bit must never allocate, because a destructor may release lists, so room is made with Cover(needed) when lists are handed out. Cover throws bad_alloc without changing anything, and I call it before touching the table so a failure leaves everything consistent.

For growth I set table.step to 128 while the capacity is under 4096, and past that to half the capacity rounded down to a multiple of 128. That makes the growth geometric, so the cost per list handed out stays constant. I also refuse needed beyond INT32_MAX - 256 with runtime error 7 rather than overflow the count. Whatever clears the table, probably GlReleaseDisplayLists, still needs a look to make sure it also clears the index. The benchmarks should cover a fresh table and a half-released one.